Reading a delivery's object facts and filing a delivery into its object folder only report success or failure plus a free-text error. Callers cannot tell a file that cannot be opened from one that is not a valid production document, or a folder that cannot be written from a name already taken. One quirk: a document with neither stems nor an object counts as read, yet still leaves a "no ObjectDefinition" error behind. I want every outcome to carry a clear kind and a reason. A clean read or filing should carry no reason, and the tests should pin each kind down.

Today `readObjectFacts` and `fileIntoObject` return a bool and write a message into a `std::string& error` out-parameter. The bool is the only signal, so a caller can only pass the text on. `SortFolder` does exactly that, appending the error to `report.problems`. There is also a wart in `readObjectFacts`. When the document has no ObjectDefinition and no stems, it sets the error to "no ObjectDefinition" and still returns true. A successful read therefore leaves a stale message in the caller's string.

I'll have both functions return a `FileResult` carrying a `FileStatus` and a reason. That is the same shape `FolderLock::acquire` and `ensureStateFolder` take alongside this, so one vocabulary covers the filing code. I prefer it to adding an enum out-parameter next to the string, which would leave callers with two outputs to keep consistent. The result converts to bool, so the existing `if (!…)` call sites in `SortFolder` stay short, and they read `.reason` instead of the old string.

For `readObjectFacts`, the hard part is telling Unreadable from Malformed. `readHprFile` fills in the identity only once it has opened the file. So I pass it a local `FileIdentity`, and if it throws I check whether that identity is still the default. If it is, nothing was opened and the status is Unreadable. Otherwise the content failed and the status is Malformed, and I still record the identity. A successful read copies the identity into `facts`. Stems without an object is Malformed with "no ObjectDefinition". Neither stems nor object is a plain Ok with an empty reason, which is exactly what `SortFolder` needs to skip the file quietly.

For `fileIntoObject`, each early return gets its own kind. An object folder that is a file or a symlink is Unwritable, with the existing "is not a folder (a symbolic link is never followed)" text. A missing delivery is Unreadable ("cannot find …"). A folder taking the name, or another machine's file of that name, is Exists. A delivery that changed between reading and linking is Unreadable, keeping the changedWhileFiled text. Failures to remove, rename or move are Unwritable. The message strings themselves stay as they are. The remaining rename and unlink branches build the result before unlinking the private name, so `errno` is captured before cleanup can change it.

Tests need to follow. The FIFO test now checks Unreadable together with the "z.hpr" and "not a regular file" parts of the reason. The replaced-or-grown test checks that a refused filing is Unreadable and still mentions "ändrades". The killed-filing test switches to the result form. I'll add a table test for `readObjectFacts` covering a full document, one without stems, one with neither stems nor object, stems without an object, non-XML content (whose reason mentions "line 1"), and a missing file. For every Ok case it should assert an empty reason and that `facts.identity` equals `identityOf` the file, so the identity really comes from the file that was read.

A second table test should cover refused filings. It should check each status and the exact reason text, and check that nothing changes in the delivery's folder or the object folder. For the symlinked object folder, it should check that nothing lands in the link's target. `otherFileOfTheName` is localized, so that test pins the language to English with a language scope to get stable text. Any other callers of these two functions in the project still need a look to move them off the string parameter.